In the LineScreenTest test ATwoWayLineShowsItsStationsInEachDirection, the assertion on the title-button sheet's buttons sits on one line that runs past the project's usual line width. It should be wrapped to match the surrounding style, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test taps the title button and checks that one sheet appears, titled "1". It then compares driver.sheetButtons() against a vector of four labels: "车辆位置", "线路查询", "添加到收藏夹" and "取消". That whole EXPECT_EQ is a single line, and with the braced vector and the wide CJK strings it is clearly longer than its neighbours, probably over the formatter's column limit. The fix is to break after the first argument and indent the expected vector under the opening parenthesis, the way the formatter would lay it out.

I keep the extra parentheses around the braced initializer. The macro needs them, because otherwise the commas inside the braces would be read as separate macro arguments. The labels and their order stay exactly as they are, so the assertion checks the same thing as before. No other code depends on this line, and no new test is needed. The existing test must still pass unchanged.